The live-window benchmark cannot tell a real stall on the window's thread from a busy machine. Its longest-stall figure is wall-clock lateness of a timer, so on a loaded host it grows with scheduling delays that have nothing to do with our code. Worse, the benchmark's own waiting loop keeps the window's thread busy polling, which inflates the CPU and core-percent numbers it reports. We want the wait to cost the window's thread almost nothing, plus a second stall figure that counts only the time that thread actually spends working between timer ticks.

Right now `spin` loops on `bDone()`. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and then `QThread::usleep(200)`, and it gives up once the timeout elapses. That is close to a busy-wait on the window's thread. Every 200 µs it wakes and pumps events, so the per-spot CPU, core percent and stall numbers all carry the cost of the harness itself. The stall probe, a timer checked by a `QElapsedTimer`, records only `m_clock.restart() - kStallTickMs`. That is wall time, so preemption by other processes looks the same as our own work blocking the thread.

For the wait, I'd rather block in a local `QEventLoop` and let a `QTimer` at a 20 ms interval check `bDone()` and the timeout, quitting the loop when either holds. Between checks the thread sleeps in the event dispatcher and still handles every event, so the window keeps working normally. I check `bDone()` before `exec()` so an already-finished condition returns at once. I return `bDone()` at the end rather than tracking a timeout flag, so the caller still gets false only when the condition really failed. The cost is up to 20 ms of latency in noticing completion. That should be fine for a harness, but it does add to wall-time figures such as `_shown_after_last_ms` if those are measured after the spin. I should probably check how `iShownMs` is taken. Simply enlarging the sleep in the old loop would keep the thread waking and would block event delivery while it sleeps, so the nested loop is the better choice.

For the stall, I'll read thread CPU time on each tick and keep the largest delta since the last tick. The probe gets `m_dLastCpu` and `m_dLongestBusy`, both reset in `start()` with the baseline taken there, plus `longestBusyMs()` to convert to milliseconds. This relies on a `threadCpuSeconds()` helper next to `processCpuSeconds()`. If that helper does not exist yet, I need to add it, probably using the thread CPU clock. The result is reported next to `_longest_stall_ms` as `_longest_busy_ms`.

A check should confirm two things. On an idle run the busy figure never exceeds the wall-clock stall plus `kStallTickMs`. The core percent should drop noticeably now that the spin no longer burns CPU. Under artificial load, the stall figure should rise while the busy figure stays roughly flat.